The find bar's match count is hard to see or missing: it sits at the far right of the bar, and the bar reaches as far as the list does, which runs past the window's right edge. The count should always be visible, sitting next to the find box.

Right now the row holds the caption and the box, then a stretch, then count_. count_ is also created with Qt::AlignRight. That pushes the count to the far end of the footer. Since the footer spans the list, and the list's right edge lies beyond the window's, the count ends up partly or fully out of view. One fix would be to clamp the footer to the visible width, but that belongs to the list's footer handling and would probably need changes there. Packing everything to the left is simpler and is robust to any width.

So I move the stretch after count_, and I drop the right alignment, since the label now sits just after the box. I add a comment saying why everything is on the left, so nobody restores the right-hand layout. Because count_ is the last widget before the stretch, a change in the count's text width moves nothing after it. A test should check that count_'s geometry falls inside the window's visible width and directly follows box_.